The IslandChain mission builder uses the shortened word "isle" in its identifiers and comments. The local struct, the static table of island centres and radii, the Side field that indexes that table, and the comment on the neutral settlements all use it. The rest of the code and the mission's own name say "island". The mixed terms make the code harder to read and search. Please use "island" throughout this mission's setup, with no change to the generated map, the placement of sites or the units.

IslandChain declares a local struct named Isle holding x, y and r. A static array isles lists five entries, each a normalised centre and a radius. The height lambda passed to b.Heights loops over isles and takes the maximum of one minus the scaled distance to each centre. Further down, the Side struct has an int field isle that indexes into isles, so each side's HQ, port and field are placed around that island's centre scaled by 47 and 39. A comment about neutral settlements also says "small isles". The mission is called IslandChain and its settings talk about islands, so the abbreviation is only an inconsistency in naming. Nothing is functionally wrong.

This is a pure rename: Isle becomes Island, isles becomes islands, and the Side field becomes island, along with every use of each. The comment gets reworded to match. I keep the struct and array local to the function instead of hoisting them. Nothing else needs them, and moving them would widen the change beyond naming. Aggregate initialisation of the sides array is positional, so renaming the field does not affect the initialisers.

The renamed names sit inside the function body, so nothing outside should reference them. I should still grep for "isle" elsewhere, such as other mission builders or docs, to see whether the same term needs aligning. The continuation line of the initialiser list is aligned to the old, shorter declaration. It should probably be re-indented or left to the formatter. For testing, the map produced with seed 2203 must match exactly what it was before. That means the height field, the site positions returned by FreeSite and FreeWater, and the units placed. A mission snapshot or checksum comparison, if the project has one, is the right thing to keep passing. Beyond that, a clean compile is the main check.